The sound manager's music switch takes an on/off flag but does not honour it: passing "on" while music plays stops the music. Callers such as the configuration loader have to work around this, and the call reads as the opposite of what it does. The music controls should say what they do: one operation that toggles, and one that only stops. The camera accessor on the game screen is also misnamed as the weapon and should be named for the player.

Today `setMusicEnabled(bool on)` only looks at `on` when the state is Stopped. There, true starts the playlist stream when one was found and resumes the paused MIDI song otherwise, and false returns. In Song or Stream, any call stops the music. So `setMusicEnabled(true)` is really a toggle. In `apply` and `applyDefaults` it only works because `setMusicState(MusicState::Stopped)` is forced first. I am replacing it with `toggleMusic()`, which starts from Stopped and otherwise calls `stopMusic()`, and with `stopMusic()`, which does nothing from Stopped and keeps the existing Song and Stream stop paths. I prefer this to making the flag honest. The options box and the first-run path want a real toggle, and the existing tests depend on toggle-while-playing, so the behaviour stays and only the names change. The config loader keeps the force-Stopped-then-toggle trick for "on" and calls `stopMusic()` for "off". Its comment and the header comments are reworded to match.

All callers move over, including the tests, the audio integration tests and the helper that starts music. The tests should show that `stopMusic()` from Stopped makes no backend calls, that two toggles start and then stop the music, and that a stop while playing pauses the song without restarting it. Alongside this, `game.weapon()` becomes `game.player()` wherever the camera is taken.